The test support code for the simulated camera rig, and several tests around it, is tied to POSIX. They call setenv/unsetenv, dlopen and dlsym directly, and they hard-code library file names such as "bin/libenxlib.so" and "/librvlib5.so". This blocks the suite from building or running on a platform with a different library naming scheme or environment API, such as Windows. The rig and the adapter tests should set environment variables, place libraries in the temporary runtime root, and load them without assuming POSIX calls or the lib*.so naming. Their behaviour must stay the same.

SimCameraRig builds a TempRuntimeRoot and copies in the enxlib and genicam simulation modules under fixed paths, "bin/libenxlib.so" and "bin/libvaxo_genicam.so". It exports RVSIM_CONFIG, VAXODIR5_64 and, when the dispatcher is enabled, the QUELLOR variables, using ::setenv with <cstdlib>. It then opens SharedLibrary instances on root_->bin() plus a hand-written "/lib….so" name. Each of these bakes in a Linux assumption: the setenv call, the "lib" prefix, the ".so" suffix, and the bin folder as the home of shared libraries.

I do not want to add #ifdefs to every test. I'll move both concerns behind the support layer. A ProcessEnvironment helper provides setEnvironment and unsetEnvironment taking std::string-ish values, so callers stop writing .c_str() and the trailing overwrite flag. On the root side, copyLibrary(source, "enxlib") and libraryPath("enxlib") take a bare library name and let TempRuntimeRoot decide the platform file name and folder. The copy and the later load must go through the same mapping, or the rig would load a different file than the one it copied. The rvlib5 module is now opened by libraryPath("rvlib5") as well, so its name has to agree with what TempRuntimeRoot lays out when the rvlib contents flag is set. That needs a check in TempRuntimeRoot. The comment about a second load of a path sharing the module depends on libraryPath returning exactly the path the adapter's bindings use. That is probably true if the root owns the mapping, but it is worth confirming.

Other tests need the same treatment. The fault sweep test replaces its local dlsym-based bound helper with SharedLibrary::get. The adapter library tests swap ::setenv and ::unsetenv for the helpers, and copy the throwing dispatcher with copyLibrary(…, "quellor"). The enumeration trace test switches to setEnvironment. The helper must keep overwrite semantics, because tests reset QUELLOR_LEVELS after SetUp has already set it. unsetEnvironment must tolerate a variable that is already absent.

The existing tests are the check. If the rig's libraries load, the sim controls resolve, and the dispatcher log is written, the naming and environment paths work. A small test of setEnvironment overwriting and unsetEnvironment removing a variable, read back through getenv, would pin down the helper's contract.